The table of contents a "__TOC__" line writes is built apart from the page it sits on: it reads the source file again and finds headings its own way. The ids it links to can then differ from the ids the page's headings get, so its links can miss. Block markup is also decided after a line is rendered, by the first bytes of the output, so inline markup can change what kind of line it is. The contents and the page should agree on every heading and its id, and each line's block kind should come from its source text.

Today the converter works one line at a time. Directives like "{{", "__TOC__", "<pre>", "<dl>" and "<ul>" are tested against the raw line. Every other line is rendered, and write_rendered then classifies it by the first byte of the rendered HTML: '{', '|', '!', ';', '=', '*' or "__". Preformatted state is a flag the loop flips on "<pre>" and "</pre>". For "__TOC__" it calls write_toc with the build, page and source path. Going by its declaration, that function lists the headings of that file that follow its first "__" line. So the contents is a second reading of the same text, with its own idea of what a heading is and what id it gets.

The main fault is that the two readings can disagree. The page's heading id comes from the rendered heading text, cut at the first '=' outside a tag so that the '=' in a link's "href=" does not end it. A separate pass has to copy every one of those rules exactly, or its links point at ids that do not exist. Classifying after rendering is fragile as well. The rowspan cell looks for its '|' in rendered output, where a link or image can already hold one. Whether a line is a heading or a table row should depend on what was typed, not on what rendering produced.

My plan is to classify the whole text once, before anything is written. Each line gets a number, a kind and the offset where its content starts, and the classification tracks the pre block itself so nothing inside "<pre>" is taken as markup. The same pass notes the first line that starts with "__", since only headings after it are listed. Then run walks the stored lines. When it reaches a TOC line, it builds the entries from the stored heading lines that come after the first "__" line. It uses the same heading_end as the page, renders the text with a throwaway emphasis state and effects off, so links are not recorded twice, and takes heading_id of the result. write_toc then only writes from a sink and those entries. Patching the separate reader to copy the converter's rules would leave two copies to drift apart. One classification shared by both removes that risk.

Heading rendering changes too. I render the text up to heading_end, and then render the dropped rest as well, so its links are still checked and its emphasis still counts. Level 2 is simply content starting past the second byte. Every non-marker line is still rendered even when nothing is written, such as the "__" markers that are dropped, so link checks and emphasis warnings behave as before. Each loop pass first reports open emphasis and then resets it. Warnings use the stored line number.

Other code has to follow. leading_int moves to a shared numbers header, and the support tree can use it in place of its own nonzero check. The slug and anchor helpers probably belong in a shared ids and urls module. The classifier and heading_end need their own home, and the classifier takes the support flag, because "__TOC__" and the RTL markers count only outside support pages. The per-line starts_with helper goes away. TocEntry holds views into the source text, which is fine because the entries are written at once, while that text is still alive.

Tests should pin that every TOC link equals the id of the heading it names, including headings with links, bold and a '=' inside an href. Headings before the first "__" line must stay unlisted. A link in a heading must be recorded once, not twice. A rowspan cell holding a link with '|' must still work, and "{{" or "=" inside a pre block must stay plain text. Warnings must still carry the right line numbers.